When a batch writes to a cell whose reading is kept, such as setting its text, ticking it or making it calculated, the whole cell is dropped from the kept reading. A later read of a part the write never touched has to go back to the page. One example is the read-only flag or colour of a cell whose text was just written. During a check, every page is read, and the findings are then marked on the same cells. This makes extra round trips to the web process.

A write should forget only what it changes. It should also be possible to count how many batches sent to a page actually read cells.

Right now TouchOf maps setText, setChecked, setCalculated, exchange and texts all to Access::Changes. Apply handles Changes by erasing every named id from reading->cells_. Restyles (setColor, setState) is the only case that keeps the cell and just clears colourKnown. Cell has a single colourKnown flag, and ReadFrom checks it only for Colour and ValueColour. Value, Checked and ReadOnly are trusted whenever the cell is present. So any text or check write costs a full re-read of that cell. That is the waste behind the check followed by marking.

My plan is to split Changes by what each write alters. setText, exchange and texts become Writes, which touch the value. setChecked becomes Ticks, which touches the check mark. setCalculated becomes Calculates. A calculated total changes its read-only state and, probably, its styling, so it forgets both readOnlyKnown and colourKnown. Cell gets valueKnown, readOnlyKnown and checkedKnown next to colourKnown. A small Forget(cell, access) clears the right flags, and every non-read touch goes through it for the ids still kept. That replaces the erase/restyle branches. ReadFrom's either helper takes the known flag and returns nullopt when the part is unknown. ValueColour needs both value and colour known. A nullopt from ReadFrom already makes AnswerFrom fall back to the page, so the "not known" path stays the one the colour case uses today.

I could keep erasing the whole cell for exchange to be cautious. Treating it as a value write is consistent with texts and setText, though. An answer that does not fit still forgets everything, so wrong data is not kept on a parse failure. The order within one batch stays the same: a read after a write in the same batch takes what the page answered, and CellOf rebuilds the cell with every flag back to true. A cell that is not present still answers null for every read.

For measuring, I add ReadsCells() on the batch. It is true when any touch is a read, checked with std::any_of over IsRead. I will call it from RunBatch in the view so a new readsSent_ counter goes up only for reading batches. That sits beside batchesSent_ and is exposed as ReadsSent(). RunCheck then keeps a KeptReading per page across checking and marking. It clears them when the check stops and after marking, so later user edits are read anew. A benchmark can sum page batches to see the effect.

The test in AReadingForgetsWhatIsWritten should pin down three things. After a text write, the value is not answered, but IsCellReadOnly and GetCellColor still are. After a state write, the value is still answered but the colour and value-with-colour are not. After SetCellCalculated applied with "[true]", read-only and colour fall back to the page while GetValue is still answered. The existing mixed read-after-write case should still pass.